The per-lane ramp stepper carries a second full copy of every lane's ramp start and step values for the coming interval, alongside the live ones, and refreshes that copy whenever the top lane crosses an update point. This doubles the stepper's working state in the per-sample hot loop and is probably costing speed through register pressure or stack spills. Lane wraps are rare by comparison. I want the stepper to keep only the live ramp state while producing exactly the same output, sample for sample, for every lag, lane count and block length, including blocks that end on an update point.

Right now `LaneRamps` keeps `start`, `step` and `n` as live state and also `pendingStart` and `pendingStep`, filled by `loadPending()` from `chain.laneRampStart` and `chain.laneRampStep` through `LaneLoader<N, R>::row`. The constructor calls `loadPending()` and copies the pending arrays into `start` and `step`. In the per-frame step, when `wrapLane` says a lane wraps at this phase, the code first checks whether that lane is `last` and `t < frames`. If so it calls `chain.takeUpdatePointForLanes()` and reloads pending. Then, for each memory `k` that holds that lane, it blends the pending values into the live ones under a single-lane mask and resets that lane's `n` to 1.

The pending arrays only ever mirror what the chain currently holds. They are filled in the constructor and refreshed right after the chain advances its update point, and at no other time. So between two update points, reading the chain directly yields the same values as reading pending. The copy is redundant, and it still sits in the object the compiler has to keep live across the whole inner loop. Since wraps happen only a few times per interval, it makes more sense to pay a reload at the wrap than to carry twice the state on every frame.

My plan is to drop the pending members. The constructor will load `start` and `step` straight from the chain. A small per-`k` helper will, at a wrap, load the chain row into a local temporary, select only `fresh[k]` into the wrapping lane, and reset `n[k]`. The call to `takeUpdatePointForLanes()` stays before the blend, so the top lane still sees the freshly advanced values. I'll also hint the wrap branch as unlikely, so the common path stays tight. The helper reloads a full row and uses just one slot, and it does that per quantity and per held `k`. That is wasteful on paper, but it only happens on the rare wrap path, and keeping a cached copy would bring back exactly the state I'm removing.

The main edge case is a wrap of `last` at `t >= frames`. No update point is taken there, so the chain still holds the previous interval's values, just as pending did before. Lower lanes wrapping before the top lane reaches its point read the same unchanged chain values. One thing I still need to check is that nothing else mutates `laneRampStart` or `laneRampStep` on the chain between update points. If something does, reading directly would diverge from the old snapshot behaviour.

A test should compare output against the current implementation and expect bit-identical results. It should cover several `lag` and `last` combinations, block lengths that cross interval boundaries, a block ending exactly where the top lane would take an update point, and processing that starts mid-interval, where `framesIntoInterval()` is nonzero.